The ball maze is still missing from the cube scene. Its completion flag is hard-wired to false, so the button can never be armed and the game cannot be finished, however well the other three puzzles go. The maze should be part of the world: it runs every frame, responds to the keyboard, and counts toward progress once the ball is actually solved.

Right now `updateProgress` reads `app.ballMazeSolved`, a bool on `Application` that is always false and carries a comment saying the maze is not in the scene yet. So `button.armed = tiles && ball && river && flow` can never be true. I'll give `Application` a real `ballGame` member, created in `startUp` from the physics world, shadow mapping, the particle program and the projection, and released in `tearDown`. `updateProgress` then reads `ballGame->solved` like the other puzzles. Key releases get forwarded to the ball unless the game is over.

In `runFrame` I'll call `ballGame->update(deltaSeconds)` right after the skybox and before `frameModel->drawEnvironmentMapped`. To do that, the frame model draw has to move down below the `deltaSeconds` local. My guess is the ball draws with shadows and particles and has to come before the mirrored frame body, though I'll check the draw order on screen. Tests should show that the progress piece for the maze slides out only once it is solved, and that the button arms only when all four puzzles are done. The test harness now steers the camera with real right-drags, so those tests will exercise actual input rather than setting camera fields directly.